The scene builds every generated sphere at the full tessellation, including the sun, which is about 130 000 triangles. On the medium and low quality levels that is far too much for something so cheap or small on screen. Callers that build a model from a look need to be able to ask for a coarser sphere, and current callers should keep getting the full-detail sphere.

At present makeModel picks between the mesh constructor of Model and the generated-sphere constructor, depending on whether look.mesh is null. The sphere path always ends up with the default cut of kSphereRings by kSphereSegments. The Model sphere constructor and makeSphere now accept a SphereTessellation, but makeModel gives callers no way to pass one through. So I am adding a tessellation parameter and forwarding it only into the sphere branch. A mesh-backed look has no use for it, and the parameter is ignored there.

In the header I default the parameter to SphereTessellation{}, which keeps every existing call site compiling and producing the full sphere. The sun's construction can then pass kCoarseSphere when the quality level is medium or low. That wiring still needs a look. A test should check three things: a sphere look built through makeModel with kCoarseSphere ends up with the coarse vertex and index counts, the default call still gives kSphereVertexCount and kSphereIndexCount, and a mesh look is unaffected.